Every file that reads or writes data files spells out its own owning handle for FILE*. Some use a unique_ptr with an fclose function pointer, others a local FileCloser struct. We want one shared handle type used everywhere, so closing files works the same way in every reader and writer and the boilerplate stops being repeated.

In LoadTriangulation I open Data\result.txt through platform::ResolveDataPath and hold it in a std::unique_ptr<FILE, int (*)(FILE*)> with &std::fclose passed explicitly. Other reconstruction files do the same job in different ways. Two have a FilePtr alias over the function-pointer form. Others use a local FileCloser functor, and one declares that struct inside SaveSmoothEnvironment. The variants behave alike but are copied everywhere, and the function-pointer form also makes every construction site repeat the deleter.

I'll include platform/FilePtr.h and construct a platform::FilePtr from the fopen result alone. Existing `using FilePtr` aliases just switch to `using platform::FilePtr`, so the code that uses them stays as it is except where it passes &std::fclose. The header's type probably needs a stateless deleter that only calls fclose on a non-null pointer, so a failed fopen still gives an empty handle that the `if (!file)` checks see. I should still confirm that in the header. The fail lambda and the rest of the parsing here stay the same. For a check, loading and saving should still behave the same: a missing file is reported, and the file is closed on every early return.